A skinned panel that sits inside another skinned control cannot be drawn into that control's off-screen canvas. Transparent parents and siblings that composite their children therefore leave gaps where the panel should be. Panels need to be paintable onto a foreign canvas. An opaque panel should always allow this. A see-through panel should allow it only when its own parent can do the same. Partial repaints should also stop forcing the whole panel to be redrawn from scratch.

At present TzynCustomPanel derives only from TCustomPanel. On every paint it renders everything into one off-screen image the size of the panel: the parent's background when transparent, then the picture or colour, then the caption. paintPanel is documented as painting the whole panel. Nothing lets another skinned control ask this panel to draw itself into a canvas that control owns. So a see-through container that builds its background from its children cannot include a panel. The drawing header probably already defines a shared TzynCanvasPainting interface with CanPaintOnto and PaintOnto, and I want the panel to implement that interface rather than invent a panel-only hook.

The rule for CanPaintOnto follows from the dependency. An opaque panel draws only its own picture or colour, so it always returns true. A transparent panel needs its parent's pixels underneath, so it can only answer yes if the parent can paint onto a canvas as well. PaintOnto should reuse the paintPanel path with the canvas translated and clipped to the requested area. That means paintPanel must tolerate a clipped canvas, and its comment should say so.

When a see-through panel's parent can only be rendered, not painted onto, I keep an off-screen QImage buffer as a member, m_buffer, and reuse it from paint to paint. That avoids reallocating it and lets clipped repaints reuse what is already there. resizeEvent probably has to drop or resize that buffer.

Tests should pin down that CanPaintOnto returns true for an opaque panel, and that for a transparent one it follows the parent. They should also check that PaintOnto of a sub-rect matches the same region of a full paint.